The flat foundation/, params/ and comms/ header folders have grown too large to navigate. Their headers should sit in topical subfolders, such as text, values, settings, files, transfer, compatibility and server. Every file that includes them must keep building once the headers move.

This file includes DateText, FixedPoint, NumberText and ParameterId straight from foundation/, RuntimeError from the same place, GIOContext from comms/, and the firmware compatibility, information template, binding and download headers from params/. Once those headers sit in subfolders, the old paths no longer resolve, so each include has to follow its header. DateText, FixedPoint, NumberText and ParameterId go under foundation/text, RuntimeError under foundation/values, GIOContext under comms/server, the two firmware headers under params/compatibility, and ParameterBinding and ParameterDownload under params/transfer. The graph/ includes already sit in subfolders and stay as they are.

I could add the new subfolders to the include search path or leave forwarding headers behind. Either way the tree would become ambiguous again. Rewriting the paths keeps one spelling per header. The same rewrite runs through the editors, flash, graph, tree and test sources, and CMake source lists probably need a look too. No behaviour changes, so a clean build of every target plus the existing tests passing is the check.